In a German or French window, the preview's planned-name column shows "(skipped: …)" with a translated wrapper, but the reason inside stays in English. Examples are "too few words" and "already copied as a.pdf". Users of a translated window should read the whole reason in their language. The command line and the journal keep the English wording.

RunController::showPlannedName wraps the skip reason in tr("(skipped: %1)"). The argument is one of two raw English strings. If outcome.copiedBefore is empty, it is plan.skipTextWithHint(...) with the OCR hint. Otherwise it is outcome.skipText(). These strings are probably built in the extraction layer and also go to the command line and the journal. Translating them at the source would change that output, so I leave them in English there. Instead I add a window-side mapping that turns an English reason into the shown one. I wrap the ternary's result in it, which covers both branches.

The reasons carry data, such as a page count, a file name, or an OCR hint naming a menu path. The mapping must keep those parts while translating the words around them. Unknown reasons pass through unchanged, for example "no value for {zone 1 2 3 4 5}". Under the C locale, English comes back as is. Tests should pin the German and French results, the numbers and file name, the hint's menu wording, and passthrough.